The minimal fake drawing application in our tests answers every member it does not know with a plain OLE error. Code that tries a newer, batched way of reading or writing cells and falls back when the server does not support it therefore sees an ordinary failure against this fake, not a missing member, and the fallback path goes untested. The fake shapes also have no ID, which the editor now reads. The fake should act like an older automation server: unknown members should be reported as unknown, and each shape should carry an ID.

Today the fake's FakeShape, FakeCell, FakeShapes, FakeApp and FakePage answer only the few members they implement. These are Name, CellsSRCExists and CellsSRC on a shape, FormulaU on a cell, Item on the collection, ActivePage and Shapes. For anything else each of them throws Error(errkind::kOle, "Unknown name."). A shape has a name, two pins, a count of Shape Data rows and a flag that makes writes fail. It has no ID, and asking for "ID" hits the same unknown-name throw.

The rest of the code is moving to batched members: enumerators through _NewEnum and Next, GetFormulasU, and by-reference array arguments. The automation layer and the in-process model now throw UnknownMember when a name is missing, so callers can probably tell "this server lacks the member" apart from "this call failed" and fall back to cell-by-cell access. A fake that throws a plain Error breaks that contract. The routines would abort instead of falling back, and the fallback is exactly what this fake exists to exercise. The editor's opening path also reads each event's ID now, so the fake shapes need one.

I will put the throw in one [[noreturn]] helper, unknownName(), that throws UnknownMember(errkind::kOle, "Unknown name."), and call it from every fallthrough. Marking it [[noreturn]] lets the invoke bodies that end with it compile without a trailing return. Keeping the message text means nothing that matches on it changes. I am not adding the batched members to the fake. The richer model already serves them, and the point here is an old server that lacks them. I will state that in the header comment so nobody fills them in later.

Only the unknown-name paths change. "Inexistent cell row." for a refused or out-of-range write, and the invalid-sheet-id error from Item, stay plain Error. A refused write must still show up as a real failure and must not be taken for a missing member. Whether UnknownMember derives from Error, so that existing catch sites still catch it, needs a look; probably it does. For IDs, addShape sets the ID to the shape count before the push plus one. IDs then start at 1 and are unique on the page, and a shape built by hand keeps the default 0. FakeShape::invoke answers "ID" with that integer, next to "Name".

Tests should pin down three things. A routine run against this fake still completes through the fallback path. Shapes with refuseWrites still make that routine report the failure, and do not quietly fall back. Reading "ID" returns the 1-based number given at creation. It is also worth checking that a member the fake lacks, such as GetFormulasU on a shape, throws UnknownMember and not a bare Error.